The service that holds an opened scenario file decides whether the bytes around its tables are kept by checking whether a buffer is empty. It also moves the data between two buffers depending on that state. This is hard to follow and fragile. I want one buffer for the file's bytes and an explicit record of whether the whole file is held. Callers must see exactly the same results as today.

Right now `Open` leaves `fileBytes_` empty and puts the read buffer into `tableBytes_`. That buffer is sized for the whole file, with only the tables filled in. `tableBytes()` picks whichever buffer is non-empty. `KeepBytesOutsideTables` fills in `tableBytes_` and then hands it to `keepFile`, which clears `tableBytes_`. `BytesOutsideTablesKept` is simply `!fileBytes_.isEmpty()`. So the meaning of "kept" rests on emptiness, and every reader has to know which buffer is live. I'd rather store the bytes once in `fileBytes_` and carry a `wholeFile_` flag. Then `tableBytes()` always reads from the same place. `Open` clears the flag, and both `keepFile` and a successful `KeepBytesOutsideTables` set it and reset `identity_`.

The public contract must not change: `FileBytes` still has to return empty while only the tables are read. It can no longer return the member directly, so it moves out of line and returns a static empty array in that case. I still need to check what `ReadBytesOutsideTables` does to the buffer when it fails. Before, that only touched `tableBytes_`, but now the tables decoded from `fileBytes_` could be affected. A test should pin down four things. After `Open`, nothing is kept and `FileBytes` is empty. After a successful keep, `FileBytes` equals the file on disk. After a failed keep, the state stays not kept and the table bytes are intact. After a save, the file counts as kept.